When the database runs out of disk space, saving a document or probing a document number only shows a generic "Błąd zapisu danych do bazy." or "Błąd polecenia bazy danych." The user should be told plainly that the disk is full and what to do about it.

In seeNewest, after the commit-loss and concurrent-change checks, any other driver error becomes the fixed "Błąd zapisu danych do bazy." message. In probe, any error that is not a lost connection becomes "Błąd polecenia bazy danych." with the lock text attached. Neither message tells a full disk apart from any other failure. SqlQuery's prepare and exec now go through DbError::userMessageFor, which checks the driver text for a concurrent change and then for a full disk, and otherwise falls back to the given message. These two throw sites should use the same helper rather than repeat the text matching here.

In seeNewest the explicit isConcurrentChange check stays before the call. It is now redundant but harmless, because userMessageFor checks the same case first. The SQL and the raw driver text are still passed as before, so logging keeps its detail.

In probe, a number claim already taken by another workstation now also counts as a concurrent change, because the claim key is part of isConcurrentChange. That case gets the retry message instead of the generic one.

Tests should feed a driver text ending in "No space left on device" to both paths and expect diskFullMessage. They should also expect the old generic messages for texts that match nothing.